When the demo flushes a store that also holds records written for another service (a different origin or integration), the client refuses those records and carries on, but the demo does not listen for that. It counts them as its own unsent work and tells the user to run --flush again with this run's --integration, which will only be refused again. The demo should report such records as belonging to the other service: lead with the client's refusal and say which origin and integration they stay stored for, and how to flush them there. This applies to flushes and to failed runs.

Right now `followEvents` only handles snapshots and drops every other event. The client reports a refused stored record (one written for another origin or integration) as an `event::error` on that stream and then continues. So `flushStored` never learns about those refusals. It calls `unsent` once before and once after the flush. `unsent` filters only by account scope, by what was stored when the flush began and by whether another live process is sending an entry, so a record meant for another service looks the same as one that simply failed to send. The failure then reads "Something stays stored that could not be sent." and `unsentDetails` suggests `--flush` with this run's integration. That is the wrong advice for those records. In the failure path, `serviceAdvice` is applied only to the thrown error, and the unsent count still mixes the foreign records in with this run's own.

The fix is for the demo to keep what the client refuses. I'll add a small collector, `Refusals`, that `followEvents` feeds from error events and that the catch block also feeds with the thrown error. It can list the services refused so far and return the refusal for each one. `unsent` then takes that set of services and sets aside records stored for them as `otherServices` rather than counting them. I could instead re-parse every stored record's origin and integration in the demo, but the client already decides what belongs to another service and says so in its refusal message. `serviceAdvice` already knows how to read that message, so I'll trust the client's verdict and not repeat its rules.

The helpers are growing: `Stores`, `RunKeys`, `Unsent`, `unsent`, `unsentDetails`, `serviceAdvice`, and now `Refusals`. They are about what the stores hold, not about running the conversation, so I'll move them into a separate demo header and include that in place of the JSON store header. This file keeps `headline`, which moves up so `flushStored` can use it. `std::random` and `std::set` then drop out of this file's includes. The run's record of pending files from before the run is currently read at the start of the demo lambda; once the helpers move, where that gets recorded needs a look.

At the end of a flush there are three cases. If only other services' records remain, the headline is the client's own refusal for the first such service, through `headline`. If this run's own records also remain, the generic headline stays. In both cases the details carry `unsentDetails` followed by `serviceAdvice` for each refused service. Looking up the refusal with `refusals.of(service)` is only valid because `otherServices` is built from `refusals.services()`, so `unsent` must not report a service that the collector has not heard of.

Timing is a concern. A refusal reaches the demo through the event coroutine, so the check after the flush only sees the refusals that have arrived by then. That is probably fine, because the client raises them while processing the stored records, before the flush's sends complete. In the failure path I hear the thrown error before reading the services. A run that fails on a foreign record then still sets that record aside, even if the event version has not been delivered. The two `unsent` calls there become one, choosing between `&run` and `&*flushed`.

Tests should cover the following. First, flush a store whose outbox holds an entry written for another integration. The run should fail with the invalid-config refusal as its headline, include the "It stays in DIR for ORIGIN (integration ID)" line, and not include the "--flush sends it (with this run's ...)" advice for that entry. Second, a mixed store should get the generic headline with both kinds of detail. Third, a plain flush with nothing foreign should behave as before, and a normal run that fails should not count another service's leftovers as its own.